The test helpers for driving cjpeg and djpeg and walking a JPEG file's marker segments use lower_snake_case type names such as bytes, rgb, sample_image, temp_dir and djpeg_result. They also include the child-process header by its bare file name. The rest of the test code is moving to CamelCase names for types and to project-rooted include paths. This file should follow the same conventions and keep exactly the same behaviour. Mixed naming is confusing, and a bare include only works while the include search path happens to contain that directory.

This file implements the JPEG tool helpers in namespace gxtest. run_tool launches a child process and throws when the status is bad. cjpeg writes a PNM into a temporary directory and compresses it. djpeg decompresses to a sibling .djpeg.pnm file, parses it and removes it. quantiser_colour_map asks libjpeg for a 128-colour map. A small family of offset helpers walks marker segments up to the first SOS. All of their signatures spell types in lower case: bytes, rgb and sample_image, which the header pulls in from image_writers with using-declarations, plus temp_dir and djpeg_result. The include of child_process.h is a bare name that resolves only through an include path.

The need is consistency, not a bug. The image_writers types are being renamed to Bytes, Rgb and SampleImage. The header for this file is switching its using-declarations to those names, declares DjpegResult instead of djpeg_result, and takes TempDir. Once the header changes, this file no longer compiles until its definitions match. Every parameter and return type that names one of these types has to follow, and so do the local variables: the DjpegResult result in djpeg, the SampleImage image in parse_pnm, and the std::vector<Rgb> map in quantiser_colour_map. The internal helpers be16 and the walk_segments template also take the byte buffer type, so they change too.

I could add aliases so the old lower-case names keep working alongside the new ones. That would leave two spellings for every type and defeat the point of the cleanup. A straight rename is mechanical and keeps the function names, which are already lower_snake_case, as they are: cjpeg, djpeg, parse_pnm, marker_offset and the rest. Functions keep that style. Only types move to CamelCase.

For the include, I will use tools/console_harness/child_process.h. That matches the root-relative style of the other includes such as tests/gx/photofile/jpeg_tools.h. The gxtool test file makes the same switch and also sorts its includes. I will also add a short header comment saying what the file is for. Beyond this file, every user of djpeg_result, temp_dir, sample_image, rgb and bytes needs the same update. That includes the reference test with its ReferenceCase and PrintTo, and the gxtool test with RunResult, RunOptions and PngContents. There are probably more, so I will search the tree for the old spellings before calling this finished.

For edge cases, nothing in the logic changes. walk_segments still starts at offset 2 and loops while at + 4 <= size and the byte is 0xFF. segment_size still returns 2 plus the big-endian length. first_scan_data_offset still returns npos when there is no SOS. set_declared_size still checks for a missing frame header. The build must still resolve the new include path, so the target for these tests needs a root that makes tools/console_harness reachable. That needs checking in the build file.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass as before. In particular, MatchesDjpeg.EveryPixel across the cjpeg cases and the palette test exercise djpeg, parse_pnm and quantiser_colour_map, and the gxtool tests exercise the child-process path. A clean build with no leftover lower-case type names is the real check.